The two loaders that build the demo's food and exercise pools from the shipped SQLite catalogues are almost line-for-line copies. Each opens its database read-only, prepares a query, reads every row and then draws a fixed number of rows at random. Any fix to the open, prepare or sampling logic has to be made twice, and the two copies can drift apart. I want one shared path for reading a catalogue and drawing a random pool. Behaviour must stay exactly as it is: the same queries, the same pool sizes, and an empty result when a catalogue cannot be opened or queried.

Today readFoods and readExercises each build a path under Paths::resourceDir(), call sqlite3_open_v2 with SQLITE_OPEN_READONLY, and on failure close the raw handle and return an empty list. Otherwise they wrap the handle in DbPtr, prepare a statement, wrap it in StmtPtr and step through the rows, appending each one to a local list. They then move up to N entries into the pool by repeatedly calling takeAt at dice.below(all.size()), which samples without replacement. Food uses 150 and exercise uses 25. The only real differences are the file name, the SQL, the pool size and how one row becomes a struct.

That shape calls for a function template over the row type. It takes the file name, the SQL text, the size, the Dice, and a callable that turns a sqlite3_stmt* into a Row. A virtual interface or a runtime switch on catalogue kind would be heavier and gain nothing, because the set of row types is fixed at compile time and lambdas inline cleanly. I'll make the row type an explicit template argument (readPool<Food>) since it can't be deduced from the lambda's parameter. The lambda's return type has to match Row. Returning Food{...} and Exercise{...} explicitly keeps that unambiguous, whereas the old brace lists depended on append's parameter type.

The row builders both repeat the same reinterpret_cast of sqlite3_column_text and the same static_cast of sqlite3_column_double to float. Two tiny helpers, text and real, make the lambdas readable. I need to check the names don't collide with anything else in this translation unit, since they are generic words. One subtlety: sqlite3_column_text can return null for a NULL column. The current code passes that straight into the struct's string field, and I'm keeping that behaviour unchanged, not fixing it quietly here.

The early returns must stay identical. A failed open still calls sqlite3_close on the raw pointer, which sqlite allows even when the pointer is null. A failed prepare returns the empty list while DbPtr closes the database. The loop guard "i < size && !all.isEmpty()" still caps the pool at however many rows exist, so a short catalogue yields a shorter pool and never an out-of-range index. The order of dice calls is unchanged: one call to below per picked row, in the same sequence. A seeded run should therefore still produce the same pools, which matters if anything downstream depends on deterministic output.

The comment about a person eating the same hundred and fifty things belongs to the food call site, so it moves with the 150 into readFoods. The template itself gets a short comment saying it returns size rows picked at random and none when the catalogue cannot be read. The SQL strings are carried over verbatim, including the exercise ordering by ei.id and x.intensity_s. Callers of readFoods and readExercises keep the same signatures, so probably nothing outside this file needs to change, though I'll check for other hand-rolled catalogue readers that could use the same helper.

A test should pin down the behaviour, since no behaviour is meant to change. With a fixed Dice seed, the food and exercise pools should contain the same ids in the same order as before, with sizes of 150 and 25 when the catalogues are large enough. Pointing the resource directory at a missing or malformed database should give empty lists for both, with no crash.